The AnUnprovenBoardCountSaysSo test needs a pack instance that only the count's search can settle. Now that the per-board value is computed exactly, the old instance (board 36, optimum 7) may be proven by its bounds alone. It needs a smaller instance where no search means no proof.

The current instance was chosen because its optimum of 7 boards lies above every bound the count had, which was 6. I am making mostValue exact through a table over the board's length in common-divisor units whenever the table stays small. That probably tightens whatever bound is built on mostValue, so the old instance may now be settled without search. Then AnUnprovenBoardCountSaysSo would no longer show an unproven count. Rather than tune the table's limits around one test, I want an instance whose gap cannot be closed by any bound.

Board 37 with pieces 24, 18, 17, 12, 11, 10, 9 and 8 sums to 109. The length bound gives 3 boards. Three boards do work, as 24+12, 18+11+8 and 17+10+9, leaving 2 spare in all. First fit in decreasing order puts 8 on a fourth board, and best fit probably does the same. So with zero search time, the count should report 4 boards and say it is unproven.